Saving the library to a file can silently overwrite an existing file when the save dialog never asked whether to replace it. A save should ask "Replace it?" first and write only on a yes. Leftover temporary files from interrupted atomic writes should be cleaned up when the default library loads.

Right now LibClass::saveThen hands list->saveLibraryAs a single completion callback, so there is no way for the library to stop and ask before replacing a file. Plugin_Bank is getting the same question through its overlay under replaceCode 1792, and I want LibClass to behave the same way. I'll give saveLibraryAs a second callback, an asker that receives the file and an answer function. That answer function has to outlive the modal overlay, so I store it in a pendingReplace member and call it from the overlay handlers. Confirming passes true. Declining or cancelling passes false. I take the answer out with std::exchange so it can only fire once, even if two handlers run.

In the overlay, NO goes where the cancel button normally sits so the two buttons stay centred. That means textMsgCancelled now has to use its code argument, and it and textMsgDeclined both need a replaceCode branch. The asker captures a SafePointer so it does nothing once the page is gone. In loadDefaultLibrary I'll call AtomicFileReplacement::removeLeftovers before loading. The list side, saveLibraryAs and its new signature, still needs a look. Tests should check that YES writes, NO and cancel leave the file unchanged, and the answer fires only once.